When an upload has sent and got acknowledgement for every page, the final "leave programming mode" command has its reply ignored on STK500v2. It waits the normal reply timeout. On STK500v1, a missing answer only prints a perror line. The caller cannot tell whether this step succeeded. A finished upload whose leave command goes unanswered should still count as complete, but with a clear warning to reset the board. The wait for this step should be a single timeout shared by both protocols.

At present stk500v2LeaveProgramming returns void. It calls stk500v2Message and throws the status away, and the comment says the answer does not matter. The wait is the default timeouts.reply * Attempts. The STK500v1 version waits timeouts.leaveProgrammingV1 * Attempts and calls perror when the exchange fails. Both have the signature void (Thread::*)(), so the driver cannot learn the result. I will have both return quint8, 0 on success and nonzero otherwise. That means changing the leaveProgramming member pointer type in the header. Both will wait a single timeouts.leaveProgramming, which replaces leaveProgrammingV1 in UploadTimeouts and its test helpers.

For STK500v2, I would rather not duplicate the exchange call. I will add a trailing timeMs parameter to stk500v2Message, defaulting to 0. When it is 0 the current reply wait is kept, so existing callers do not change. The caller that uses the leave status still needs a look, to print the warning "no answer to leave programming mode within … s; every page was acknowledged; reset the board if its program does not start" without failing the upload. The fault-row test should check that this warning appears exactly when the silenced request is the leave command, 0x51 for v1 and 0x11 for v2, with the 250 ms fast timeout.